The SRT port range, latency range and automatic AAC bitrates are each defined in several places: the plugin parameters, the SRT address parser, the output and the encoder chain. These copies can drift apart. I want one authoritative set of SRT limits and defaults that all of them share.

Of these values, the Settings struct today holds only the default port (9000) and default latency (200 ms). Everything else is repeated elsewhere. The plugin keeps its own port bounds (1 to 65535), latency bounds (20 to 8000 ms) and auto bitrates (96 and 192). SrtAddress repeats the port bounds and the 8000 ms latency ceiling. SrtOutput has its own kMinPort and kMaxPort. Chain::aacKbps carries a second pair of mono and stereo rates. The SRT address parser also uses the 8000 ms ceiling to decide that a larger latency value is in microseconds, so a drifting copy would quietly change how a URL is read.

I'll add the min/max port, min/max latency and the mono/stereo auto bitrates as constants on Settings, since every consumer already includes it or can. Then I'll delete the local copies. The plugin's bitrate display should ask Chain::aacKbps instead of choosing its own number, so the label matches what the encoder actually uses. Tests should check port 0, 1, 65535 and 65536, latency at 8000 versus 8001, and the auto bitrate for one channel and for two.